The scan tests around the search run have grown into many small tests that each build their own slide file with a hand-written loop. Several of them check things another test already covers: progress reporting, the short last record, and the memo search without a memo directory. The many-blocks test repeats the same block five times. The file is longer and harder to read than it needs to be. I want it shorter, with one clear test per concern and no lost coverage of the search run's behaviour. Failures should still say which scan went wrong.

Right now the file has a global fixed clock used only by the Scan helper, two separate tests for a missing slide file and a missing header file, and separate tests for a memo search without a memo directory, for sparse progress reporting, and for a short last record padded with NUL. Five tests build dias.ddb with their own loop that concatenates RecordBytes. ScansAcrossManyBlocksFindWhatTheRecordTestsFind has two helper lambdas, expectedLines and check, plus five near-identical blocks, one per scan kind. The ResultColumns suite is split into three tests.

Much of this repeats itself. HeaderRecordsBeyondTheFileAreNeverFound already records progress and expects exactly kProgressStride, twice that, and total, so the separate progress test adds no new point. The many-blocks test already cuts the last record short and scans by box 0, so the padded-with-zero behaviour is pinned there. The only extra fact the short-record test gave was the line text for a record without a box byte, and that belongs in the column test as ResultListLine(0, 9001, "") giving "00009001". The missing-memo-directory case fits naturally at the start of the memo test, before any memo files are written.

My plan is to fold the clock lambda into Scan's constructor. I will add a small Slides(count, record) helper that takes a std::function from slide number to record bytes. I will merge the two missing-file cases into MissingFilesGiveError31, sharing one ScanCallbacks and resetting begun between the halves, with a second Scan named h for the header case. The header case needs the slide file written after the first half, because the first half depends on there being none. The many-blocks test becomes a table of rows, each with a name, a scan function and a per-record test. A single loop runs the same checks on every row and streams row.name into each assertion. That keeps failures attributable without five copies of the checks. I considered a parameterised gtest, but the rows capture the local record lambda and the shared archive, and a plain table keeps everything in one place. The keys row still copies the selection before scanning, as the old block did, since ScanKeys takes it by non-const reference.

Some edge cases stay in the many-blocks test. The header row still excludes the last record, because its header is cut short. Slides beyond inFile are still expected never to be found, while lastExamined still reaches total. The bounds on the expected count, more than 50 and fewer than total minus 50, stay. The rlimit test keeps its logic, and only its slide file goes through Slides. In the memo test, comparing whole lists replaces the size assertions and the substring check on the exact match, which is a stronger check than before.

For ResultColumns I will merge everything into ListLinesPagesAndProgress. RowFromListLine gets checked with one joined string. Page filling after `first`, the empty page when the count is a multiple of 17, MarkNoResult, and the rounding of ProgressPosition (halves to even, 200 of 200 giving 100, 1 of 3 giving 33) all stay. I am dropping the 255/99999 free-slot line, the "AB" line and the RowFromMatch checks from this file. Whether those are covered elsewhere, perhaps by the report golden test, still needs a look before I settle on that.

In the end the tests should pin down the same things as before. Error31 on either missing file, the head-only report and the cleared results. An untouched report and untouched criteria when the header file is missing. Sparse progress. The memo search using only existing, readable, correctly named files, and finding nothing without a memo directory. Every scan kind across many blocks agreeing with the record-level tests.